When a reply arrives late, after its command has already timed out, the next command treats it as its own answer. It resets the timer, checks the recharge against the current purchase inputs, and finishes that command with the wrong reply. A late reply should be shown as what it is while the current command keeps waiting.

Today `Output::Apply` takes every final reply as the answer to whatever command is running. It stamps the log line, sets the timer back to idle, runs `CheckRecharge` against `inputs[Input::PurchaseCount]` and emits a "reply" event. `Session` then ends the command on any final reply. The link can now tell whether a decoded frame answers the awaited command, so I'm passing that as an `answered` flag. I'm defaulting it to true so other callers keep their current behaviour.

For an unanswered final reply I still stamp it and print its `AppliedLines`. I leave the timer alone, since the command is still waiting, and skip the recharge check, since that reply pays for no purchase in this run. In JSON mode I emit an "unawaited" event built from `records::ReplyValues`, minus "verified", because nothing was verified. Session must stop finishing on `!answered`. Foreign and non-final frames behave as before. A test should pin down that a late reply leaves the timer running, produces an "unawaited" event with no "verified" field, and does not end the command.